When connecting over TLS with no CA file, fwupload only trusts certificates from the hardcoded /etc/ssl/certs directory. On systems that keep their trusted roots elsewhere, or not as a directory of files, the connection fails. It should use whatever certificates the system actually trusts.

Today, when `caFile` is empty, `MqttClient::Tls` hands mosquitto_tls_set the fixed capath "/etc/ssl/certs". That assumes one filesystem layout. It breaks wherever the platform's trust store lives somewhere else. I want to hand the empty-`caFile` case to a separate helper in its own header that loads the system's certificates onto the mosquitto handle. It also gets the broker's host name, which it probably needs when matching or reporting. Adding more hardcoded paths would only push the same assumption further. The explicit CA-file path stays as it is, including its "cannot read the CA file" message.

This changes `Tls`'s signature, so its declaration and comment must change too, and `Connection::Prepare` must pass `broker.host`. I'm dropping the MOSQ_ERR_NOT_SUPPORTED message from the CA-file path, which leaves that code to `Reason`. I still need to check that a build without TLS gives a clear error on both paths. Tests should cover an empty `caFile` against a broker signed by a system-trusted root, and a bad CA file path.